The per-column alignment lookups on ResultTable are called for every cell when a result form is drawn or scanned. Today each lookup is an out-of-line call, adding overhead in hot loops. Make these lookups cheaper without weakening the column range check or changing results.

Right now ColAlignment and FixedAlignment live in the .cpp. Each one calls CheckCol, also out of line, which throws std::out_of_range with "Invalid Column value" when col is negative or not below cols_. After the check, each returns a field of columns_. These accessors are tiny and are probably called per cell from display code, so the cost is mostly call overhead. The fix is to move all three into the class body in the header so the compiler can inline them. The header then needs <stdexcept>. I could drop the check for speed, but the throwing contract is what callers rely on, so it stays with the same message and bounds. ColWidth stays in the .cpp for now and still calls the now-inline CheckCol.

A test should check that both accessors still return the stored alignments and that col equal to -1 or cols_ still throws std::out_of_range. Nearby, ResultForm::UpdateExtremes is getting the same treatment. The per-column firstRow branch moves out of the loop and the per-column At lookups become a pointer walk. It must return early when first is greater than last, so At is never called on an empty range.